The install wizard is started with a bare integer for its mode: 1 installs an archive and makes a menu shortcut, 2 unpacks an archive to a temporary folder and starts its setup program, and 3 copies a program folder. Callers, the wizard itself and the tests all pass and compare these magic numbers, so a reader has to remember what each number means. The default branch also quietly treats any unknown value as a copy. I want the three modes named, so every call site and every test says which flow it drives, and so a wrong value is caught rather than guessed at.

Today TINST_FRM keeps Mode as an int. FormCreate sets it to 1, and StartWizard(int mode) switches on 1 and 2, with everything else falling into default, which is the copy-folder setup. Later branches test Mode == 2 and Mode == 3 in DFLD_GO_BTNClick, and Mode == 1 in INST_GO_BTNClick to decide whether a failure returns to CPN3 or CPN1. StartWizard also checks mode != 3 to decide whether the unpacking controls are visible, and compares against 3 and 1 to fill DED. The main form calls StartWizard(1), (2) and (3), and the tests call Run(1), Run(2) and Run(3) and compare Mode to literal integers. The meaning of each number appears only in comments and in the Polish labels the switch sets.

I will introduce a scoped enum, WizardMode, with InstallWithShortcut, UnpackForSetup and CopyFolder. A scoped enum stops an int from slipping in without notice. Named int constants would be lighter, but StartWizard would still accept 7. With the enum, the switch can list all three cases explicitly. I am replacing default with case WizardMode::CopyFolder so the compiler can warn if a fourth mode is ever added and missed. I need to check what the switch does if none of the cases matches. After this change, that can only happen with a value cast in from outside, which nothing should do.

The numeric values do not need to match the old 1, 2 and 3, because nothing should persist or arithmetically use Mode. I should still search the project for any other integer use of Mode or StartWizard before I settle that. The header that declares Mode and StartWizard has to change type, and the enum has to be visible to both the main form and the tests.

The call sites in TMN_FRM::CopyProgramFolder and InstallFromArchive move to the named values. CopyFolder stays the mode for the folder copy. InstallFromArchive picks UnpackForSetup when a setup file is given and InstallWithShortcut otherwise. That mapping must stay exactly as the old 3, 2 and 1. The behavioural conditions also carry across one to one. In StartWizard, unpacking means anything other than CopyFolder. InstallWithShortcut is the only mode that fills DED with IssueFolder. In DFLD_GO_BTNClick, UnpackForSetup goes straight to INST_GO_BTNClick and CopyFolder to CopyStep. INST_GO_BTNClick returns to CPN3 only for InstallWithShortcut, and only UnpackForSetup shows CPN6.

In the wizard tests, the Run helper takes a WizardMode instead of an int. Writing the full qualified name at dozens of call sites would be noisy, so I will add short constexpr aliases in the test file's anonymous namespace: kInstall, kUnpack and kCopy. Each Run(1), Run(2) and Run(3) becomes the matching alias. The action tests compare INST_FRM->Mode against the enumerators. EXPECT_EQ needs the enum to be printable or at least comparable. A scoped enum compares fine, and gtest falls back to printing its bytes when a check fails, which is acceptable.

No new behaviour is meant, so the existing tests are the pin. They should still show that each entry point opens the right flow, that mode two creates the temporary folder at once, and that mode three hides the about button and the progress bar. They should also show that failures land on the right page. If these pass unchanged apart from the spelling of the mode, the renaming preserved the mapping.